When a contents entry is opened in the viewer, the angle-bracketed topic header is built inline with string concatenation. The way a topic's header line is formed should be defined in one place, so that every caller that needs it builds it the same way.

Right now Viewer::OpenContentsEntry builds the topic header by concatenating "<", a std::string copy of the entry, and ">". It then passes the result to OpenTopic. That creates a temporary string and several intermediate allocations. It also puts knowledge of the header format right in the call. OpenSeeAlsoEntry already checks for the same '<' and '>' delimiters, so the format shows up in more than one place. I want a small helper in an anonymous namespace that takes a string_view name and returns the bracketed header. It starts with '<', appends the name, and then pushes '>'. Keeping it file-local avoids touching the Viewer interface. It also keeps the helper next to the code that uses it.

The behaviour must stay the same. An empty entry still yields "<>", and names that contain brackets are passed through untouched. Other places in the project that build the header by hand probably need a look to see whether they should share it. A test should check that opening a contents entry requests exactly "<name>" from OpenTopic.